When a run writes several outputs into the same folder, the cleanup of temporaries left behind by killed or crashed runs lists that folder once per output. A folder holding many files pays for this again and again before any work starts. The cleanup should list each folder once and still remove every stale temporary belonging to any of the outputs there. Nothing else about what gets removed or spared should change. The check that refuses an output which is also an input should judge "same file" by the same file identities the cleanup already uses.

Today `remove_stale_temporaries` takes one folder and one target. It builds a single prefix with `temporary_prefix`, lists the folder and collects every entry that `is_temporary_name` accepts for that prefix. It then hands each entry to `remove_if_stale`. The caller in `run_outputs::create` loops over the outputs and calls it once per output with a folder. So k outputs in one folder mean k full directory listings, and each listing only matches one target's names.

I'll change the function to take all the targets that live in one folder. It will build one prefix per target and make `is_temporary_name` accept a name if any prefix fits. The exact test for each prefix stays as it is: total length equal to prefix plus `lcl_random_length`, the prefix at the start, and the tail drawn from the alphabet. Because the test is `any_of` per entry, a name is collected once even when two targets give the same prefix or both prefixes fit. That means `remove_if_stale` never sees a duplicate. I'd rather widen this function than have the caller pass a set of prefixes, because the prefix stays private to this file. I'm also making `in_alphabet` read `lcl_alphabet` directly, so the check can't drift from the characters `create_temporary` draws. It needs a guard against `'\0'`, because `strchr` would otherwise find the terminator.

`could_be_temporary` compares against the spared identities by hand. With an equality operator on `file_identity`, that becomes a `std::find`. The same operator lets the output-versus-input check in the other file drop `std::filesystem::equivalent`. That check can then stat each output and look it up in the identity list that `input_files` already builds under either of the input's names. Computing that list once at the top of `create` serves both uses. The behaviour should match what `fs::equivalent` gave on the input name and the name with its extension, though I should confirm that `input_files` really covers both names. An output that doesn't exist yet fails `stat` and is skipped, as it was before.

The caller has to group outputs by folder. The folder descriptors are separate opens, so comparing the integers says nothing. Grouping has to compare device and inode through `fstat`; a `same_folder` helper does that, with a `swept` flag per output. Outputs whose folder is negative stay out of the sweep. The sweep must still run before this run creates its own temporaries.

Tests should cover these cases:
- Two outputs with different targets in one folder, each with a stale unlocked temporary: both get removed.
- A live run's locked temporary stays.
- A file whose name fits a prefix but has a character outside the alphabet or the wrong length stays.
- A spared input named like a temporary stays.
- An output that is a hard link or symlink to an input is still refused with the same error message.